When a siren's note reaches a ship, the ship takes no damage. The handler only sets a flag and says the damage will come once sirens arrive. Sirens now exist with a configurable damage range. A note should cost the hull whatever the singing siren draws. It should still never engage the AI or record a shooter, and it should leave the sails alone.

Today the kMsgSirenNote case in ShipBattleComponent::MessageFunction sets m_bSkipEngage and returns, so a note does nothing. The comment says the siren's own component is meant to draw the damage. SirenComponent now provides GetDamage, so the handler should find the singer and ask it. I resolve the singer with ShooterOf(RecordOf(p1)) and look up its SirenComponent. If there is no singer, or the singer carries no siren, the note should quietly do nothing, so I null-check both.

I pass the drawn value to TakeHit with the other arguments neutral and hand p2 through. I still set m_bSkipEngage first, so the hit does not engage the AI, and the hit passes no record, so no shooter is recorded. The flag should cover only this one hit; I need to confirm TakeHit clears it.

The test should place a siren on a bare rock entity. It should check that repeated notes land within the truncated damage range, less armour, with a floor of 1. It should also check that the sails, the AI mode and GetLatestShooter stay unchanged. A following ordinary hull hit should still engage the AI. Save/load coverage for SirenComponent belongs with this work too.